Every form currently shows the same fixed title-bar buttons: system menu, minimise, maximise and close. Ported forms need to choose their own title-bar buttons through BorderIcons, as they did in the original application. For example, a dialog may drop maximise or add a help button.

Right now the TForm constructor hard-codes its window flags as Qt::Dialog plus title, system menu, min/max and close hints. Nothing can change them afterwards, so a form cannot hide maximise or show a context-help button. I'll store the choice as a bit set of system menu, minimise, maximise and help. The default is system menu, minimise and maximise, which keeps today's buttons. A setter builds the flags from that set, and the constructor calls it. I add Qt::CustomizeWindowHint so the platform respects the absence of a hint instead of falling back to its own default buttons. Close goes with the system menu, as it does on Windows.

One trap is that setWindowFlags hides a visible window. So the setter records isVisible() first and shows the window again afterwards. The test should confirm that maximise is present by default. After setting system menu plus help, maximise should be gone, and help and close should be present.